A GRIB file made of constant-field messages stays small on disk whatever grid size it declares. Today such a file, say a few message pairs each claiming an 8192-by-8192 grid, gets expanded into full value arrays before anything checks its size. Loading it can then take a long time and a great deal of memory. These files should be refused quickly and cheaply, and the user should be told "the forecast is too large". Ordinary small constant-field files must keep loading normally.

Right now a constant-field message declares its grid dimensions and holds only a few bytes of data. The decoder expands each one into a full array of values. The store's size checks only happen afterwards, in loadRecords, once the GribRecord vector with all its values already exists. A file with a few constant U/V pairs at side 8192 can therefore make the program allocate and fill hundreds of millions of floats before anything says no. Checking only in loadRecords is too late, because the expansion is the expensive part.

So the refusal has to happen inside decoding, before any values are produced. When the decoder gives up for this reason, its error text starts with a known prefix, kGribTooLarge. loadGrib checks the text with rfind at position 0 and maps it to GribLoadStatus::TooLarge instead of DecoderFailed, so that gribLoadMessage gives "the forecast is too large" and not a raw decoder message. The point budget is the same in both places. storePointLimit takes kMaxStorePoints and caps it at a quarter of physical memory. loadRecords keeps its own check on summed decoded points and on the kept frames in time order, for files that get through decoding. The decoder probably has to count declared points against that same limit as it goes; I still need to look at how it can reach the limit.

The test should build the bombs in memory from constantGribMessage and cover several cases: one pair, three pairs, and twenty pairs at 8192, three pairs at 4096, and a small 100-by-100 control. Each refused case must return TooLarge with the right message and finish in under two seconds, which is what proves the refusal came before expansion. The control must load with 3*(pairs-1)+1 hourly frames, since the messages are three hours apart.